The report menu has only "Сохранить", and every save asks for a file name, even for a report that was opened from a file or already saved. Users want "Сохранить" to write back to the report's own file, and a separate "Сохранить как…" for choosing a new name. The save tests in this file drive the file dialog and should keep covering that path.

Today `Id::SaveReport` always opens the file dialog. The tests in this file rely on that: each one scripts `RQDialogScript::File` with a path, answers the control-error and replace-confirmation messages, and then checks the proposed name ("7701234567_2017_03.xml"), the "Ошибка сохранения" caption after a failed write, or whether the file was replaced. Once plain "Сохранить" probably writes straight to the report's known path and skips the dialog, the scripted `File` answer would go unused. The target path would then never be reached.

So I'm adding a separate "Сохранить как…" command with its own id, `SaveReportAs`. It falls under the same `Rule::Save` enabling rule in the frame's command table and has no toolbar button. It calls the view's save-as handler. Every test here that depends on the dialog switches to `Id::SaveReportAs`. That includes the test where a name typed without an extension triggers "Файл «report.xml» уже существует.\nЗаменить его?", in both the No branch and the Yes branch. Rewriting those tests around the new behaviour of plain Save would lose what they cover now. The same switch is needed in the Tables12 save test, in the form-4 `Save` helper and its comment, and in the program-level save test.

The tests should still pin down the proposed default name, the reason text in a failed-save message, and that answering No keeps the existing file. The new behaviour of plain Save needs its own test: saving an opened report writes in place with no file dialog. Whether a report that has never been saved still asks for a name needs a look in the view.